The demo tree has nothing for testing mail attachment cleanup or old large file detection. It has one stray mail download that no total counts, and its big movie looks freshly used. It should hold realistic Mail data and a stale large file, and the demo tool should report mail attachment bytes.

Today layOut creates the 300 MiB sparse holiday.mov with whatever dates the tree gives a new file, probably "now", so it never looks old. The Mail Downloads invoice.pdf goes in through tree.addFile and feeds no Summary counter. I will back-date the movie by sixty days, setting both dates passed to setDates. Chaining that call depends on addSparseFile returning the tree, which I need to confirm. Sixty days also has to fall past whatever age threshold the scanner uses, which still needs a look.

For Mail, Summary gets a mailBytes field, and the invoice plus an attachment under Mail/V10/Inbox.mbox/Attachments both go through the add helper. That helper probably writes the file and adds to the counter, the same way the other totals are kept. The .emlx message is a real message, not an attachment, so it goes in through plain addFile and stays out of the total. The demo tool's printf must print mailBytes too. A test should pin mailBytes to the two attachments only, not the message, and check that the movie keeps its size while carrying the old dates.